The play list window lacks several things people expect from a music list. In "Detailed" view, clicking a column header does nothing, so the list can't be sorted by a column. Entries keep showing bare file names even once their tags are known. In a long list, the only way to find a song is to scroll. The window also gives no summary of entry count, total length or selection. I'd like header-click sorting that reverses on a second click and keeps the playing entry playing. I'd like a "Titles from Tags" option, and a "Jump to File" command (Ctrl+J) in the Sequence and tray menus that finds an entry from typed words and plays it. I'd also like a status line under the list, with these choices kept in quavrel.conf.

TQuavrel already has view actions such as List1, Detailed2, Name1 and HotTrack1, and it keeps one sort mode: sortByName_ with sortPending_. Together with the PlayListWatcher in listWatcher_, these keep the list in caption order after every change. The item model's Name, Type and Path columns are being replaced by a shared column table (kPlayListColumnCount, CellText, right-aligned cells). That gives "Detailed" more to show, but nothing in the window reacts to a header click yet, and nothing turns tags into captions.

For header sorting, I could try to extend sortByName_. It means something different, though: a standing rule that the watcher re-applies after edits. A header click is a one-off reordering. So I am adding sortColumn_, starting at -1 to mean no header has been clicked, and sortDescending_. FileListColumnClick compares the clicked column with sortColumn_. It sorts ascending on a new column and flips direction when the same header is clicked again. The view will report clicks through FileList->OnColumnClick wrapped in Guarded, like the other list handlers, so an exception becomes a message box. The subtle part is PlayIndex: it has to follow its entry to its new row rather than stay on the old row number, or the next track would be wrong.

"Titles from Tags" needs an observer on the play list, and I am keeping it as a plain std::unique_ptr<PlayListObserver> in tagCaptions_, built by CreateTagCaptions. CreateLogic calls it just before listWatcher_ is constructed. That ordering probably matters for how the two observers see caption changes, and it still needs a look. The rule is that only entries still showing their file's name get retitled when tags arrive, so captions the user has renamed are left alone. The new PlayList::SetCaptions applies a batch with one EntriesChanged notice over the span, instead of one notice per row. With sortByName_ on, that single notice should lead to one re-sort rather than many.

"Jump to File" gets two actions, because the Sequence menu and the tray menu each have their own items, as with the existing Loop1/LoopN pairs. That gives JumpToFile1Click and JumpToFile2Click, with the box kept in JumpToFileBox_ and only created when first asked for. Picking an entry in the box should behave exactly like the user clicking and double-clicking it, so PlayEntry is public and does just that. Otherwise a second playback path would drift from the real one. StatusLine, a PlayListStatus under the list, shows entries, length and selection.

The column layout and the "Titles from Tags" tick belong in quavrel.conf, which linuxSettings_ already represents. ApplyLinuxSettings runs right after LinuxSettings::Read in LoadConfig. StoreLinuxSettings runs just before the write in SaveConfig. The window's state and the file therefore meet only at those two points, with no scattered writes to linuxSettings_.

Tests should pin several things down. The tray popup order should become "Previous", "Jump to File", "-", "AlwaysOnTop". Clicking the same header twice should reverse the order, while PlayIndex still names the same song. Tag captions should replace only file-name captions, and a batch of them should produce one change notice. The settings should survive a save and a load.